The Tmp75EndToEnd suite no longer tests only the TMP75. Alongside the sensor, it declares a register GPIO on a board register and a second, simulated TMP75. It runs a GPIO set/clear/read test and a simulation test. The simulation test flips process-wide state: an environment variable, the global simulation flag, the sim directory and a temp directory removed through the shell. The suite should cover just the TMP75 against the emulated board: readings follow the chip, a lost service gives 4 and is recovered from, and an injected NAK gives 6. This keeps it focused and less fragile.

Today the suite's topology has three devices on bus 3. They are the "temp" TMP75 at 72, a "cpld" GpioDriver at 35, and a "simtemp" TMP75 at 73. SetUpTestSuite calls both zl_temp_sensor_init and zl_gpio_init on that topology before adding the one sensor the fixture keeps. There are two tests beyond the sensor test. One drives a register GPIO through set, clear and read, and checks the board register through a cpldRegister helper that parses `ctl read cpld 0x10`. The other points ZOLTALIB_SIMDIR at a mkdtemp directory, resets the SimHam sim directory, sets Utils::isInSimulation to 1, and adds the simulated sensor. It undoes everything, including an `rm -rf` through std::system, then expects a 0.0 reading and the "doesn't yet have expectedVal set" warning.

The problem is scope and shared state. The GPIO test has nothing to do with the TMP75. Still, it forces the whole suite to initialise the GPIO interface, and a GPIO init failure fails every sensor test. The simulation test toggles a global flag and an environment variable in the middle of a suite whose other tests assume real-board mode. It restores them by hand before its assertions, so an early exit there, or a future edit, could leak simulation mode into later tests. It also depends on shelling out to clean up.

I am going to cut the suite back to the TMP75 on the emulated board rather than harden those two tests in place. I could wrap the simulation state in an RAII guard or move the GPIO test into its own fixture here. But neither belongs in a file named for the TMP75 end-to-end path, and the header comment should describe what the file actually does. Whether register GPIO and simulation-mode coverage already exist in other suites still needs a look before I drop them. If they do not, they should live in their own fixtures rather than here.

The rest follows from that. The topology shrinks to the single "temp" device, and kGpioText, kSimTempText, the zl_gpio_init assertion and the cpldRegister helper go away. The cstdlib and SimHam includes were only there for the simulation test, so they go too. The <string> include stays. SetUpTestSuite keeps setting Utils::isInSimulation to 0 before zl_temp_sensor_init, which still matters because the sensor must talk to the daemon. The read helper and the daemon and sensor statics stay as they are.

For edge cases, I want the remaining topology to still be valid JSON with one device in the devices array. I also want the sensor add with 80.5 and 95.0 thresholds to stay unchanged, so the remaining tests see the same sensor. Dropping the "cpld" label from this topology is fine as long as nothing left in this file reads or faults the cpld. The tests that remain only touch "temp" through the daemon.

What the remaining tests must pin down is unchanged. Readings follow the emulated chip. Stopping the service makes a read return 4 and restarting brings it back. An injected NAK returns ZL_STATUS_FAILED and leaves the caller's value at 99.0. After the trim I will run the suite to confirm SetUpTestSuite still succeeds with only the temperature interface initialised. I will also check that the sensor test passes on its own, without the GPIO or simulation tests having run before it.